Today a Blackout or Stop only cancels commands that came earlier from the same page, judged by that page's own ordering. A command sent before the safety action, but from another page or from a client that sends no page ordering, can still arrive afterwards and light the output again. Safety actions should cancel everything made before them, from every page, judged by when each command was made. Separately, a command that is let go without running currently reaches the page as an ordinary error. The page needs to tell that case apart from a real failure.

Right now each request carries an optional `PageOrder`: a page id, a sequence number from 1, and two bit sets, `effects` and `voids`. `on_command_arrival` fills these in. A safety action's `voids` are compared against the `effects` of that same page's commands that reach the shell after it has been handed on. Such commands are dropped, and a `Responder` that is dropped unanswered sends `unanswered_text` as `Kind::error`. So cancelling is limited to one page's queue. A second window, or a bridge client with no page headers, has no place in that order and is never voided. The page also cannot tell "dropped on purpose" from "failed".

The real question is not queue position within a page but whether a command was made before the Blackout or Stop. That needs one clock all senders share. The wall clock of this machine works, because the page and the program run on the same host. I'm replacing `PageOrder` with a `CommandStamp` made of page, seq, and `made_us`, the microseconds at which the command was made. `Request` now always holds a stamp and no longer an optional one. A command with no page gets an empty page and seq 0. The shell fills in the arrival time when a client gives none. It also clamps any claimed time so it is never later than arrival, so a sender can't stamp into the future and slip past a later Blackout.

I'm also taking `effects` and `voids` out of the per-request struct. What a command does, and what it ends, are properties of its command-table row and its args. The queue can ask the table when it needs them, instead of the arrival hook writing bits into each request. The table tests then check `row.effects` and an `ends_of(row, args)` helper directly rather than going through arrival. With that, the `on_command_arrival` comment changes. The hook no longer fills in an order. It also names Stop next to Blackout and the polls as things acted on before waiting, since Stop has to take effect at once too.

For the answer, I'm adding `Kind::dropped` and `answer_dropped`. The page then tells a dropped command apart from a failure by kind alone, not by parsing text. A responder released without an answer now also reports `dropped`, still with `unanswered_text`, because that is also "let go without running" rather than a failure. A command cut short by a safety action gets its own text, `ended_by_safety_text`, so the reason is visible. The default kind stays `error`.

The bridge needs a new header for the made time, parsed alongside page and seq. Page and seq come both or neither, and the time is optional. The page's command queue script needs the same lists of what is dropped and what bypasses the queue as the core's table. A test that reads those lists out of the page's queue script and compares them with the table keeps the two from drifting apart. The page side also has to send the time and handle the new kind. That still needs checking, and any other code matching on `Answer::Kind` may need the new case.

Tests should pin down several things:
- Blackout darkens the output on arrival.
- Commands queued before it that would light again are dropped in their turn, with the dropped kind.
- A command made after it lights again, using stamps with increasing times.
- Several Blackouts in a row each hold the output dark.
- Stop ends only the source, while Blackout ends the source and the held levels.
- An unanswered responder yields `dropped`.
- `CommandStamp` equality makes these comparisons easy to write.